Inserting or removing many rows in the extended string grid is slow. Each row is added or deleted on its own, so every row below the change shifts again for each one, along with the row data, row heights and hidden-row bookkeeping. Inserting a large block, removing a large block, or removing a big selection scales poorly with the number of rows. A block of rows, and each run of adjacent selected rows, should move the rows beneath it only once. Row marks, hidden rows, the current row and the "grid keeps one row" rule must behave as they do now.

Today InsertRows clamps the index above the footer rows and then calls InsertRow count times. RemoveRows loops count times while RowCount() stays above 1. For every row it frees the cell properties of one row, calls DeleteRow and erases one mark. RemoveSelectedRows gathers the selected data rows and removes them one at a time from the bottom up. Each single-row call erases from or inserts into the row vector, the row-height vector and the hidden-row list, so a block of k rows costs k shifts of everything below it. That is the cost I want to remove.

The grid layers are getting range primitives, InsertRowRange and DeleteRowRange, in the base grid, the string grid and the hidden-row override. I will call those here instead of keeping the loops. InsertRows becomes one InsertRowRange followed by the InsertMarks call it already makes. For RemoveRows I compute n as the smaller of count and RowCount() - 1, which keeps the old rule that the grid never drops its last row. When n is positive I free cell properties over rows index through index + n - 1 in one call, delete the range, and erase n marks. For marks I add EraseMarks. It returns if the index is past the vector's end and clamps the end to the vector's size, because the mark vector can be shorter than the row count. EraseMark stays as a one-liner over EraseMarks.

For RemoveSelectedRows I walk the sorted rows from the back. I group each run of consecutive indices and remove each run with one RemoveRows call. Working bottom-up keeps the indices of the runs above valid. The existing handling of the current row and TopRow after removal stays the same. I probably need to check that the current-row shift in the base DeleteRowRange, which moves a row inside the deleted block to index, still fits the footer adjustment that follows.

Tests should cover these cases. Removing a block keeps the marks of the rows below it. Removing all rows leaves exactly one. A selection with gaps removes only the selected rows. Hidden rows after the block stay hidden and end up at the correct shifted positions. Inserting a block leaves the new rows unmarked with the footers still last.